The test and source files no longer follow one consistent layout. Many lines run well past the column width we otherwise keep (probably 100), wrapping is done by hand and differs from file to file, and a `switch` elsewhere in the simulator model has its `case` labels flush with the `switch` instead of indented. This makes diffs noisy and review harder. Every file should match the project's automatic formatter, so that running it produces no changes. Behaviour, test coverage and string contents must stay exactly as they are.

This simulator test file has lines that run far past the column limit. Examples are the one-line `visible` lambda in `visible_files`, the `directory_iterator` loop headers, the repeated `run_sim({... "--seed", "11"}).exit_code` assertions in `SeedDecidesTheTreeAndARerunReplacesIt`, and the `good_case` table rows in `TextFormsAndRefusals`. Other lines were wrapped by hand at arbitrary points, such as the `--fault` arguments in `TheCommandLineFaultReachesTheTree`. Nothing here is wrong at runtime. The problem is that no one tool decides the layout, so every edit brings its own reflow and diffs carry noise that has nothing to do with the change.

The cause is simply that nobody has run a formatter over these sources against a shared style. The related files have the same symptoms. The model's `add_batch` and `start_fault` have overlong lines, and the `case` labels there are not indented. The collector out-of-memory test has a long `fail_each_allocation` signature. The exporter's `stage_view` call is wrapped by hand, and the log-line test has the same kind of long lines. So this is not a fix confined to one file. I am applying the formatter across the tree, and this test file is one part of that.

I could hand-wrap only the worst offenders. That would still leave the layout to taste, and the next person would reflow things differently. It is better to let the formatter decide everything, including choices I would not make myself. One example is putting the 25-entry `bad` list in `TextFormsAndRefusals` one string per line, because it no longer fits packed. Another is collapsing `server_model::add_fault` onto one line. A third is indenting `case` labels inside their `switch`. Accepting its output wholesale is what makes "run the formatter, expect no changes" a usable rule.

The main risk is changing meaning by accident, so I have to check that only whitespace moves. String literals need the most care. The JSON expectation in the log-line test is already split into adjacent literals, and those pieces must stay byte-for-byte the same, escapes included. The `bad` entries like `"session1 :slow"` and `""` must keep their exact text. Streamed `<< unwritable.err` and `<< c.text` messages attached to `EXPECT_*` macros must stay on the same assertion when moved to a continuation line. The `ASSERT_EQ(run_sim(...).exit_code, 0)` calls must still compare the same two values after being split over several lines. Inside the `switch` in `start_fault`, the braces around the `disk_queue` case and each `break` must stay where they are. Only their indentation changes.

Nothing else needs to change alongside this. No identifiers, signatures or includes change. The comments above `visible_files`, `add_batch` and `fail_each_allocation` stay as they are, with only the code after them reflowed. If the style settings are not yet checked in at the repository root, they need to be, so the formatter gives the same result for everyone. It is probably worth checking whether any build or check script should run the formatter in dry-run mode.

For verification, the whole existing suite must pass unchanged, since no test logic moves. I also want to confirm that running the formatter again over the touched files is a no-op. That is the real property this change is meant to establish. No new test case is needed, because there is no new behaviour to pin down.